The paste benchmarks for the project data window repeat the same setup in each body. Each one builds the window, picks a tab, clicks a button, and pastes a digit into one box. Only the tab, the button and the box differ. That makes a new benchmark easy to get wrong and tiresome to add. Each benchmark should state only those three things, and all three should open the window the same way, with timings unchanged.

Right now BM_PasteIntoTheWaterSupplyPoint, BM_PasteIntoThePumpAdjustment and BM_PasteIntoTheHeadCodeKFactor each do the same steps. They create a ProjectData, set SSTab1 to a tab, and click cmdPumpAdd or cmdEdit. Then they call pasteInto on one wtext box with u'7' and Takes::Number. The window-boxes fixture elsewhere is moving to the same style, where a tab index and a pointer to a QPushButton member of QORF02 pick the mode instead of a lambda per case. I want the benchmarks to match that. So I plan one helper that takes the state, the tab, a member pointer to the button and the box index. It clicks through the member pointer on d.w.get() and indexes wtext with a std::size_t cast, since the wt values are passed as an int.

A member pointer fits better than a callback here. The only thing that varies is which button gets clicked, and it reads the same as the fixture's entries. The helper should do exactly what each body did: no selection in lstPumpList, unlike every button path of the fixture, and ProjectData still built inside the benchmark so setup happens once before the timed loop. Nothing else needs to change. The benchmarks keep their names and registrations, so their timings stay comparable. The real check is that each benchmark still opens the same tab and button, pastes into the same box, and runs without an assertion from pasteInto.